Right-clicking in a song table copies the whole selection before the menu can appear, and that selection can be an entire library. Opening the context menu should stay quick however much is selected. The menu's items, their enabling and what they do must stay the same.

Today songShareMenu has a second overload. It takes a shared_ptr to a vector of songs and a canShare that is asked about that whole vector. The table's menu calls data_->selectedSongs(*selection_) up front, so every right click copies the full selection. Yet the share items' enabling only depends on the first song and on whether it is the only one. The table's canShare now takes first and single as well, and the recorder in the tests only looks at single.

So I am changing the overload to take SongMenuSongs: first, single, and an all() that builds the songs only when an item runs. canShare becomes (const Song&, bool single, SongShareDestination). The header can then drop <memory>. The vector overload stays for callers that already have a list in hand. I still need to check how that overload relates to the new one, and that share calls all() rather than reusing first. A test should build one menu from a selection and another from the same songs copied out, sorted into an odd display order, and check that their titles, enabling and actions match. It should cover one song and several, and shareable and unshareable songs.